The main window lets a user print the lines or save them as a PDF, but it cannot save them as comma-separated values for a spreadsheet. The command line can already do this. The window should write the same file: the same columns, the byte-order mark, and the function and level wording. A spreadsheet made from the window and one made from the command line should then match.

Today the CSV writer is a private WriteCsv in the command-line show code. It builds the header, adds the function and levelText columns only when the session has a project, and writes the UTF-8 mark first so spreadsheet programs read the text as UTF-8. It then skips lines that are not in use and fills each row by looking the column names up in the JSON object from LineJson. That ties it to Session and QTextStream, and the window has neither a session nor that JSON. So I am moving the writer into the presentation Csv code next to CsvRecord, as ClockLinesCsv(table, words). It returns a QString. The row is the index plus the values from ClockLine::toBytes, and the header order has to keep matching the byte order. The wording comes from an optional LineWords callable that returns a pair of strings. When it is empty, the two extra columns are left out.

The command-line caller builds the callable only when hasProject() holds. The window builds it from m_describer and writes the result with WriteWholeFile. A test should check three things: lines not in use are skipped, the column count changes with and without words, and the file starts with the mark. The window test should also check that the export leaves the table unchanged.